Starting the program currently pulls in the whole sound stack, Qt Multimedia and the PulseAudio client libraries, before the window even appears. This happens even when the user never hears a cue. That slows startup, costs memory, and ties every launch to the audio system. The sound system should stay untouched until the first cue is actually played. After that, cues should work as they do now: asynchronous, a new cue replacing the one sounding, and unplayable files reported as failures. A startup test should confirm that the shown window's process has not mapped the multimedia or pulse libraries.

Right now sndPlaySoundA builds a QSoundEffect parented to the application for each playable WAV. It keeps a QPointer to the current one so the next cue can stop and delete it. It hooks playingChanged to deleteLater the effect once it falls silent, and it arms a timer that deletes an effect still not Ready after kLoadTimeoutMs. Because this file includes QSoundEffect directly, the executable links against Qt Multimedia. The dynamic loader therefore maps that library, and probably pulse under it, at launch, long before any cue is asked for. Delaying object creation inside this file cannot help. The linkage itself is the problem.

So I want the multimedia code moved out into a separate module that is only loaded with QLibrary when needed. CuePlayer.h defines a small interface with Play, Stop and Playing, plus an entry symbol named by kCuePlayerEntry of type CuePlayerEntry. Sound.cpp keeps no Qt Multimedia include at all. LoadPlayer tries "tintovane_cues" first next to the application binary, then in CUE_PLAYER_DIR, which is a build-time define that lets tests and uninstalled builds find it. It calls the entry with the application instance so the player can parent itself there. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved code stays valid. The lifecycle handling presumably moves into the module along with QSoundEffect: delete after sounding, the load timeout, stop-and-delete on replacement. That module still needs a look when I write it.

Edge cases matter here. A stop request must not load the module by itself, so I stop only through LoadedPlayer when it already exists. An unplayable file still gets recorded in Requests and returns 0 without loading anything. Only a playable cue triggers Player(). If the module cannot be found or resolved, Player() returns null and sndPlaySoundA returns 0, so a missing module degrades to silence rather than a crash. LoadedPlayer stays null after a failed attempt, though, so each later playable cue retries the load. That is cheap enough. SoundPlaying reports false until a player exists. The header comment should now describe the module rather than Qt Multimedia.

The build has to produce the tintovane_cues shared library, define CUE_PLAYER_DIR, and drop Multimedia from the main target's link. The new startup test pins down the point of the change. It waits for the window, reads /proc/<pid>/maps, and checks that libQt6Widgets is mapped, which proves the check is meaningful, while libQt6Multimedia and libpulse are not. Existing sound tests should still cover playback and replacement through the loaded module.